The code that reads and edits the .reg-style settings file has picked up needless indirection. There is a one-use helper for detecting hex-value continuation lines, a local copy of each character while parsing quoted strings, a string_view detour just to build a section name, and a hand-written backward index loop to find the last entry with a given value name. The code should be tidied so that each of these reads directly, while file parsing and editing behave exactly as before: same continuation handling, same key sections, same choice of value entry.

Today ParseQuoted copies each character into a local `c` before testing it for a closing quote or an escaping backslash. It still appends `text[i]` afterwards, because `i` may have moved past the backslash. The local adds nothing, so I compare `text[i]` directly. The result is the same: a `\\` or `\"` pair yields its second character, and the closing quote sets `rest` past it. OpensContinuation exists only to be called from the non-continuing branch of SplitLines. I move its body and comment there. Its condition must stay exactly as it is. SplitValueLine has to succeed, the first three bytes of Data must equal "hex" ignoring case, and Data must end in a backslash. The "hex" test only passes when Data has at least three bytes, so calling `back()` afterwards still never sees an empty string. Before deleting the helper I should confirm nothing else in the file calls it. Probably nothing does.

In OpenKey, `path` is already a std::string, so I can call `starts_with` and `substr` on it and append the result to the "HKEY_CURRENT_USER\\" prefix. That gives the same section name, with one leading backslash stripped if present, and no string_view detour.

LastValueNamed walks indices downward with the `i-- > 0` idiom. I want a reverse std::find_if with a lambda that checks for a present ValueName that matches case-insensitively. I considered keeping the loop, since the iterator-to-index conversion is the fiddly part. `Entries.rend() - last` is one more than the forward index, so subtracting one gives the position, and the no-match case still returns `Entries.size()`, which callers presumably treat as "not found". With an empty Entries that returns 0 either way. The file may need `<algorithm>` included if it does not already get it.

Tests should pin the behaviour that must not move. A hex value ending in a backslash has to absorb the next physical line, while a string value ending in a backslash must not. Quoted names with escaped quotes and backslashes have to parse to the same bytes. A key path with and without a leading backslash must open the same section. When a value name appears twice, or in different letter cases, reads and writes have to hit the last occurrence, and a missing name has to report absence.